When a selected component in the Python script export names a parent that is also selected but is not a component of the pipeline, the export fails with an error whose text is only the quoted key. The user cannot tell which component is at fault. The reply should say which component names which missing parent. Other failures of the export should also be worded like those of the other exports, so that users get a readable message rather than the bare exception text.

Right now `get_pipeline` walks each selected component's `parent_ids`. For every parent that is in `selected`, it reads `components[parent_id].attr("name")`. If a selected parent id is absent from `components`, that subscript raises a KeyError. The catch turns it into `error_pair(err.value())`, and since the text of a KeyError is just the repr of the key, the user sees something like a quoted id and nothing else. I will check membership in `components` before subscripting. When the parent is missing, I return an error pair that names both the component (`item.first`) and the parent id, both with `!r`. A parent that isn't selected is skipped before that check, so an unselected dangling parent still does not matter, which keeps the current behaviour for that case.

For every other exception I want the wording to match the other exports, which are moving to `pyglue::error_text` with a context phrase. So I add an `error_pair` overload that takes the `error_already_set` and passes "the script export" as context. Both catch branches use it. The `builtin_exception` branch still sets the error and then captures it as an `error_already_set`, now in one expression. What exactly `error_text` renders for each exception type still needs a look in the shared header. Tests should cover a selected parent that is missing from the pipeline, where the message must name both ids. They should also cover an unselected missing parent, where the export must still succeed, and one generic Python error routed through the shared text.